Timed checks across the game compare the millisecond clock in several different ways. The additive forms, such as the player's bounce and dash frame advance, can overflow once the clock grows large. Timing should behave the same everywhere, including after long uptimes when the counter wraps.

In AnimatePlayer, the bounce state (1) and the dash state (7) move to the next frame when `now > AnimTime + kFrameMs`. Adding the interval to the stored stamp can overflow a signed int once Millisecs() nears its limit, and that is undefined behaviour. Elsewhere the same idea is written as `now - stamp > X`, as `stamp < now - interval`, or as `start + duration < now`. The forms differ, and most carry the same overflow risk. I want one definition of "this many milliseconds have passed since that stamp" that handles the subtraction in a way that survives wraparound. Every call site should use it.

The helper goes in present/timer.h as MsPassed(stamp, interval, now). It also gets a form without `now` for callers that read the clock inline. Every existing comparison is strict, so the helper must keep `>` semantics. Otherwise frame timing shifts by a tick, and the negated check in RollScore flips. This file needs the include, and the two frame checks change. The console, fans, water, buttons, springs, pickups, HUD, shake, TV, hurt, end-sequence and title-card timers are converted too. A test should set a stamp just below INT_MAX and a `now` just past the wrap, then confirm the interval is judged correctly and exactly-equal elapsed time does not count.